A report page's background picture does not survive a template save and reload. It also cannot be edited as a published property the way other objects can. Today a picture is only a bare holder for a graphic. It cannot be streamed, assigned or watched for changes. Once a JPEG, a metafile or a GIF is decoded from a file, its original bytes are thrown away, so writing it out again would re-encode it or lose the format.

Templates should store pictures as a "Data" record that names the picture class. A picture loaded from bytes should write those same bytes back unchanged.

At present TPicture is a plain class. It holds a unique_ptr to a TGraphic with inline SetGraphic, ReleaseGraphic and Clear, plus Graphic, Empty, Width and Height, and nothing else. It is not a TPersistent, so the property system cannot describe it, assign it or stream it. TpgwCustomGraphicFormat::LoadFromStream reads the rest of the stream, decodes it, and hands only the decoded graphic to the picture. The bytes are dropped. The report page keeps its background in its own TpgwPageBackground view, which holds a bare unique_ptr<TGraphic>. So there is nowhere to hang an "Object" property for BackPicture.

I am making TPicture derive from TPersistent, with StaticClassInfo, ClassInfo, Assign and DefineProperties. DefineProperties defines one binary property, "Data", which is written whenever there is a graphic. Its layout is the picture record: an 8-bit length, the class name in UTF-8, then the class's own data. WriteRecord and ReadRecord put this layout in one place, so DefineProperties and any other caller share it.

For round-tripping, the picture keeps the encoded bytes in FEncoded. A second SetGraphic overload takes them alongside the graphic. LoadFromStream then moves its byte vector in rather than discarding it. The one-argument SetGraphic, ReleaseGraphic and Clear move out of line, probably because they now have to clear the kept bytes and fire the notification.

Code that edits the graphic in place through Graphic() is a catch. The picture cannot see that edit, so I am adding Changed(), which forgets the bytes and notifies. An OnChange std::function fires after every change, and the page's view can use it to repaint. Assign copies the graphic and its bytes but not OnChange, because the listener belongs to the owner and not to the value.

I also considered keeping only the graphic and re-encoding on write. That is simpler, but it would JPEG-compress a second time and turn metafiles and GIFs into something else. So keeping the bytes is worth the extra state. Some classes have no encoder of their own, such as a recorded metafile or a GIF built in memory. WriteRecord writes those as a PNG picture instead of failing. An empty picture writes an empty class name.

On reading, each class's data is laid out differently. Bitmaps and metafiles carry a 32-bit length, and the metafile length counts itself. Icons carry no length at all and end at the furthest byte their directory points at. The class table therefore gains a TPictureDataReader per entry, and RegisterPictureClass takes it as an optional third argument. Without a reader, the data is taken as a file of any known format up to the end. ReadRecord must not read past the class's data. An unknown or empty name, or broken or truncated data, leaves the picture empty and returns false rather than raising.

Elsewhere, TpgwPageBackground goes away. The page uses a TpgwPictureView with keep-aspect-ratio off, exposes BackPicture as a TPicture&, and publishes it as an Object property.

Tests should cover these cases:
- A JPEG record written back byte for byte.
- Changed() dropping the kept bytes.
- A recorded metafile written as PNG.
- Each reader stopping exactly at its data's end, with trailing bytes left unread.
- Truncated and unknown-class records giving false and an empty picture.
- A background picture surviving a template save and reload.